The text box is a custom window class, so accessibility tools only see it as a read-only text because of a workaround that loads oleacc.dll on demand and builds a proxy object. That proxy is fragile (Wine gives the generic client role). The text box should simply be a static control to the system, with its real class reported as "Static" and its name being its whole text.

Right now RegisterWindowClasses registers an "LfTextBox" class with TextBoxProc. When a tool asks for the accessible object, that procedure loads oleacc.dll, calls CreateStdAccessibleProxyW with the class name "Static" and wraps the result with LresultFromObject. The system is being told the box is something it is not, which takes dynamic loading and a hand-written IID, and the result depends on how oleacc is implemented. A cleaner route is to create the box as a real STATIC window with SS_LEFT | SS_NOPREFIX and subclass it. GWLP_USERDATA then holds the TTextBox, and the procedure answers WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT from the box's paragraphs joined by CR LF. The standard static object then gets its name from that text without any help from us.

Because of this, kTextBoxClass, its registration and the TextBoxProc declaration in this header go away. The procedure moves into an anonymous namespace in Control.cpp, together with a saved original static proc. The header comment on RegisterWindowClasses has to say that the common controls now come with the first progress bar. Setting the user data before the window procedure is replaced means our handlers only take over once the user data is set, and those handlers check for a null box before using it. WM_GETTEXT has to cope with wp of 0 or 1 and with truncation. The test should pin down that the real class is "Static" and that the role is static text, or client on Wine, with the name being the whole text.